When Join adds an object with its own widths to a polyline that has only a constant width, the existing vertices lose that width and the joined polyline comes out thinner than the original. The original segments should keep their width, just as they do when one vertex's widths are set.

The vertex chain gives a new vertex the constant width wherever it is given a width below 0. If the new vertex's widths differ from the constant width, `made` simply sets `m_constantWidth` to 0. That is wrong for vertices that carry no widths of their own and rely on the constant width, which is how files often store them. Once the constant width is zeroed, those vertices become width 0. `setWidthsAt` already handles this correctly: it first copies the constant width into every vertex's start and end widths. So I am moving that loop into a private `endConstantWidth` and calling it from both places, rather than keeping two copies of the same logic.

When `made` calls it, the new vertex is not in the deque yet. It already holds its own widths, so leaving it out of the spread is correct. This applies to both `addFront` and `append`, since both build vertices through `made`. The header comment should describe the single rule. For testing, the random polyline generator needs to sometimes produce a constant width of 0.5 with vertices that have no widths. A join that adds a differently widened end then has to keep 0.5 on every original vertex.